A song loaded from a file is refused if it would compile too large, but a song grown by editing is not checked. It gets compiled on Play or Play Range no matter how big it is, and that can use up the machine's memory. Such a song should be refused with a clear warning that states the limits. Nothing should play or compile until the song is cut back.

Today the file reader refuses songs over MAX_SONG_MEASURES or MAX_SONG_KEY_EVENTS. OnPlay and OnPlayRange, though, compile whenever m_bNeedsCompile is set, and they never look at size. Editing can push a song past the same bounds the reader enforces. The loading check is the right measure, so I'll expose it as a standalone predicate over a CSong. It walks the measures and sums MaxKeyEventsOf per note, and it returns false at the first bound it passes. The reader's bounds and this check then match exactly. I'm not bolting a separate count onto the view. Both play paths share one helper that skips the check when no compile is needed. Otherwise it shows a warning quoting both limits and leaves m_bNeedsCompile set, so a later play checks again.

The tests should pin the limits at the edges. In the file-level test, a song that reads exactly at the limit passes the predicate, and one more long glissando note fails it. A chain of too many measures fails, but the same chain from its second measure passes. At the transport level, both Play and Play Range show exactly one warning containing MAX_SONG_KEY_EVENTS, start nothing, compile no track, and record no events. Once the song is cut back to one note, it plays.